When a ROM matches a DAT entry, the identification gives the verdict, the game's name, its status and the DAT's system. It says nothing about which other games are versions of the same title. "Example Quest (USA)", "(Europe)" and "(Rev 1)" look unrelated, so nothing can gather a title's regions and revisions together.

Each match should also report a group name shared by all versions of its game. Where a DAT links clones to their parents, the group should follow those links. Otherwise it should come from the game's name with its trailing tags dropped. File-name-only matches should carry the group too.

Today `DatIndex::identify` builds an `Identification` from the best entry: the verdict, `textAt(entry.game)`, the status from `m_statuses`, and `systemOf(best)`. An `Entry` holds only the SHA-1, size, CRC, game and ROM-name text refs, a status index and a few flags. A clone's link to its parent is read from the DAT into `DatRom::parent`, but the index throws it away. That leaves nothing to say which matches are versions of one title. I want a new group field at the end of `Identification` and need to decide where its text comes from.

There are two sources. A DAT that links clones (`contents.linksClones`) already names the head of each game's links, so the group should be that parent. A game with no parent, or one that names itself, stands for itself. A DAT without links gets a heuristic instead: the name cut before its first " (" with trailing whitespace trimmed. I'll expose that as a free `CutGameName` so it can be tested directly. If the name has no " (", it stays whole. It also stays whole if cutting would leave nothing, as with " (Nothing Before)". "(Tag) First" and "Tight(J)" stay whole because there is no space before the parenthesis. An empty name gives an empty group. Each DAT keeps its own method, so the same game can get "Example Quest (USA)" from a linked DAT and "Example Quest" from a plain one. That is acceptable, since the group is reported with the system.

I don't want to store a group string for every entry. Most DATs have no links, and cutting the name when `identify` asks costs far less than keeping extra text for millions of ROMs. So I'll add two flags, `GroupIsGame` and `GroupIsParent`, plus one `parent` TextRef that is set only with `GroupIsParent`. A `groupOf` helper reads them. Adding a TextRef would grow `Entry`, but moving `crc32` up into the padding after the 20-byte SHA-1 makes room. A `static_assert` that the size stays 48 pins that down.

Parent names repeat, because one parent usually has many clones, and a parent may appear in the DAT before or after its clones. For linked DATs I'll keep a per-`add` `QHash<QString, TextRef>` so each game or parent name is stored once for the whole DAT. Unlinked DATs keep the existing consecutive-game shortcut and skip the hash.

Other things have to follow. `PrintTo` for `DatRom` should print the parent so failures are readable. The parser test expectations need the parent on a clone whose parent is missing from the DAT, and that link should still count. Aggregate `Identification` literals elsewhere, such as the cached-ROM test, gain the group field. The existing hash-form test now expects group equal to game, because those DATs have no links and their names have no tags. I still need to check how `ReadDat` resolves `cloneofid` ids into parent names and sets `linksClones`. A clone listed before its parent has to resolve, and an id that names no game probably leaves the parent empty.

Tests should cover `CutGameName` on tags, whitespace, tight parentheses, leading tags and empty names. They should cover grouping across a plain DAT, a linked DAT and the same game in a later plain DAT, with each match keeping its own system and method. A file-name-only match (`DiffersFromDat`) should carry the entry's group, and `NotInDat` should carry none. One end-to-end test from DAT text should show a clone written before its parent grouping under that parent, and an unknown `cloneofid` leaving the game as its own group.